Working out a run's default side-file names currently overwrites the user's option values inside the settings object. The summary, unbarcoded, guess, counts, report and BAM names are filled in place. Settings should stay what the user gave, so they can be passed around as read-only and stay truthful about the options. The run's settled file names should live apart, be fixed on the main thread before any pass starts, and only be read after that. The names that come out, both default and on-instrument, must stay exactly as they are today.

Today ApplyDefaultFileNames takes a mutable PlexoSettings and writes into its name fields: SummaryFileName, UnbarcodedFileJson/Bam/Xml, GuessFileTxt/Json, CountsFileName, ReportFileName and BamName. Under the on-instrument layout (InstrumentLayout, which needs --instrument-files-layout plus movie name and quality) it overwrites them all, BamName with prefix + ".bam" and the rest with names under statistics/, <quality>_reads/ and vx_formats/. Otherwise it fills only the empty ones from the prefix. The header comment says this happens on the main thread before the writer thread starts. Still, after that point the settings no longer reflect the options, and every consumer needs a settings object that was mutated first. That is why the tests declare PlexoSettings non-const.

My plan is to lift the names into a separate value. RunFileNames holds each side file as a filesystem path, plus preview for --preview-json-file-name, plus the unsplit BAM name as a string. GivenFileNames copies what the settings hold. ApplyDefaultFileNames then completes that struct from const settings and the prefix. I could keep mutating the settings and copy them around instead, but then the settings are never const, and readers still can't tell user input from derived names. A small struct handed along explicitly makes the data flow visible.

The branching logic carries over unchanged: the instrument branch still ignores user-given names such as --summary-file-name, and the fill lambda still only touches empty entries. Some edge cases stay as they are today. BamName in the instrument layout becomes prefix + ".bam". GuessFileJson has no default outside the instrument layout, so it stays empty. The XML name stays without its type suffix. Preview is copied over, but I don't give it a default.

Everything that read the mutated settings fields now has to take the names. OutputNamingContext gains a bamName argument, since pair file names come from the stem of the unsplit BAM. FastqBesideBamPath takes the BAM name rather than the settings. FixedOutputs in the output guard takes the RunFileNames too. The main driver, and any writer code that reads SummaryFileName, CountsFileName and the rest off the settings after defaulting, probably still needs a sweep so that nothing reads a raw option where it meant the settled name. While I'm in here, the local PathError helper in the naming source moves to internal::PathError so it can be shared; the message for a failed directory creation stays the same.

OutputNamingContext holds a reference to the settings. In the OutputPathTest fixture, the BamPaths helper used to build settings locally. I'll make the settings a fixture member, settings_, so the reference outlives the helper's call, and build the names from it. Other tests can now declare their settings const, which itself shows the settings are no longer written.

The tests should pin down that every resolved name matches what the old in-place version produced. That means the prefix defaults like out/P.plexo.summary, out/P.unbarcoded.json and out/P.bam. It means a user-given summary name surviving outside the instrument layout, and an empty guessJson there. It means the full on-instrument set overriding the user's summary name. They should also check that DatastorePath, DocumentBase, ClipsPath and the fastq beside the BAM come out unchanged. In the split tests, the group-directory names and pair document bases should come out as before with the BAM name passed in explicitly.